This file draws compiler warnings in a strict-warnings build: a constant in the anonymous namespace is never used, and the code silently widens values to double where it reads back the first and last durations. The build should be warning-free, and the output of DurationTexts::find must not change.

I think there are two warnings. The first is kRestRow, a constexpr int in the anonymous namespace. As far as I can tell, nothing in this file reads it any more, so a compiler with unused-constant checks flags it. Since it has internal linkage, no other file can depend on it, and I can just delete it. The second is in DurationTexts::find, where first and last are doubles initialised from from_bits(low) and from_bits(past - 1). from_bits probably returns float, which fits the comment that melvox reads text through double and then float. That makes these implicit float-to-double promotions, which a double-promotion warning reports.

Float to double is exact, so writing the conversion as a static_cast<double> keeps every value the same and makes the widening intentional. I prefer this over two other options. Changing the return type of from_bits would affect its other callers. Silencing the warning with a pragma would hide it everywhere. I still need to check whether from_bits is used elsewhere with the same implicit promotion. To test this, the texts DurationTexts::find produces for known rows and divisors should stay exactly the same, and the file should compile cleanly with warnings treated as errors.